The RAR header test file does not follow the project's formatting conventions. The header the file tests is not placed first among its includes. A few lines, such as the hex-decoding loop and one long hex test case, run far past the column limit. The file should be brought in line with the formatter's style so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now the test includes "unrar/rar_headers.h" at the end of the project-header group, after the libarchive, gtest, rarwriter and uudecode headers. The usual convention is for a file's main header to come first, separated by a blank line, so that the header is compiled before anything else and any missing include of its own shows up. Two lines are also too long for the column limit. One is the single-line for loop in FromHex. The other is the "RAR 4 file header" entry in the cases table, where the name and the long hex string share a line.

The fix is purely a formatting pass. I move the rar_headers include to the top, break the FromHex loop body onto its own indented line, and put the hex literal on its own continuation line inside the braces. I do not split the hex string into concatenated pieces, because keeping it as one literal makes it easier to compare against a dump. Nothing changes what the tests check. The other sources getting the same treatment are formatting or comment-wording edits, except the PE image code, whose header checks are refactored into a shared reader. Running the existing RarHeaders tests should show they still pass unchanged.